The layout of the pneumatic drawing keeps, for every row, its bottom and the top and bottom of the channel below it, but the vertical placement only needs each row's top and each channel's track positions. This extra state makes the height pass harder to follow and to change now that the path valves can spread over several rows. The heights pass should keep only what the drawing uses, each row's top and each channel's track y values, and it must place every row and track exactly where it does today.

Right now `alturas()` fills four per-row vectors. `canal_abaixo` records a channel's top, sets its track y values and stores its bottom. Row 0's bottom comes from `Y_VALVULA + 50`, raised by any shuttle valve whose `dy + 29` goes further down. Each later row's top is the previous channel's bottom plus `ROTULOS_ACIMA`. Its bottom adds `altura_[f]`, or, for the last row, 51 when there are memories and 0 otherwise. As far as I can tell, `fundo_`, `canal_topo_` and `canal_fundo_` are written only here and only serve as stepping stones to the next row's top. I still need to grep the rest of the class to confirm nothing else reads them before I drop them from the header.

My plan is to have `canal_abaixo` return the channel's bottom and to carry the running row bottom in a local. The loop then lays out channel f−1 and derives row f's top from the returned value. One last call handles the channel under the final row. I prefer this to keeping the vectors "just in case", because stored geometry that nothing reads tends to go stale. The header declaration then shrinks to `topo_` and `altura_`, with a comment saying what each holds.

The loop is restructured, so the result has to stay identical. With a single row the loop does not run and channel 0 still sits at `fundo + 4`, as before. An empty channel still reports `topo + 10`. A test should check that `topo_` and every entry of `trilhas_` match the current values for schemas with no memories, with memories, and with several path rows. The written demonstration rows should also match byte for byte.